The string property writers in PiplWriter pad their bytes to a 4-byte boundary themselves, building the padded copy twice per call, even though Property already pads after the data it writes. Padding should live in one place while the output stays byte-for-byte the same, with each string property's recorded length still including its padding.

Right now PascalStringProperty and CStringProperty each call Padded(data) twice: once for the bytes passed to Property and once just to get the size for the length argument. Each call copies the vector and appends zeros until the size is a multiple of 4. Property writes padding after its data anyway, so pre-padding the payload duplicates that job and makes the extra copies pointless. What the string properties really need is a declared length that counts the padding. So I'll pass the raw data and compute the length arithmetically, rounding the size up to the next multiple of 4. Padded then has no callers and can go. I'll add a short comment on the helper saying that the length includes the padding Property writes.

I still need to check that Property pads up to the declared length, and not only up to the data size, so the bytes come out the same. Cases to check: sizes that are already multiples of 4, which get no padding; an empty C string, which is one byte and becomes length 4; and the longest Pascal string, 255 characters, which `length > 255` still lets through so the call returns true. A test should compare the full byte output for strings covering every size mod 4, and check each length field.